The exact-class test for real arrays on the hot paths is slower than it needs to be, because it reads the object's type information. It should give the same answers, true only for a non-null real array itself, at the cost of one load from the object.

Right now DoubleArray::isExactly compares the address of typeid(*a) with that of typeid(DoubleArray). That reaches through the vtable to the type_info object, two more loads than reading the object itself, and it can wrongly answer false if a second copy of the type_info ever exists. Since the hot paths already read the array object, I'd rather they test a flag stored in it. So NumericArray gets a protected bool, realArrayItself_, defaulting to false, and a public isRealArrayItself() accessor. DoubleArray's private constructor sets the flag to true.

The flag is only correct if no class derives from DoubleArray. A subclass would inherit true and then pass the shortcut. So I mark DoubleArray final. Null is still checked before anything is read. A test should pin down three cases: isExactly is true for an array made by DoubleArray::create, false for other NumericArray subclasses, and false for null.